In the configuration window, a row's change state lives only as an integer in the table's state column. Loading a snapshot, resizing the table or an edit written into that column are not reliably reflected in the value colours, the watch-pause warning or "Zruš změny". The window's idea of what has changed should follow the table at all times, so that loaded snapshots behave like live edits.

Today stateOf reads the state column back as an integer and setState writes an integer there. The read's raw values and what "Změň vše (filtr)" saw are kept in two separate maps, m_readRaw and m_installedBeforeChangeAll. Those maps are keyed by row and know nothing about rows being inserted or removed. Snapshots hold the state as text, so the window and the table can disagree. I want one ChangeSet, m_changes, that holds the states, the raw values and the change-all values. setState writes to it and puts StateText(state) into column 7. Reading states back from the grid on every query would be the other route, but it leaves the raw and change-all data keyed to stale rows. So instead the set follows the model. Inserting and removing rows shifts the set, taking the states of inserted rows from column 7. A dataChanged that touches column 7, a reset, or a column change re-takes the states via StateFromText. Model rows need the title-row offset, and the column test needs the title-column offset. tableReplaced forgets the read and change-all data, then re-takes the states. The map include goes away.

A test should load a saved snapshot and check the state text, the colour and the watch-pause warning. It should shrink and regrow the rows and check that the cut-off state is gone. It should write states straight into the column, and check that cancel restores the read value.